Many tests save a picture of a window or a rendered page to the folder named by VALT_GRAB_DIR so a person can look at it. Each test repeats its own copy of this logic. Some create the folder first and some do not. Some check that the save worked and others ignore failures. The pictures should be kept the same way everywhere, and a failed save should fail the test.

Right now every test that keeps a picture reads VALT_GRAB_DIR itself and skips the step when it is empty. It builds a path with QDir(...).filePath and a hand-written ".png" name, then saves either a QImage or a widget's grab(). In this file, ticketsCarryTheirCardsCodes wraps the save of images.first() in QVERIFY, but only when the variable is set. It also never checks that rasterise returned any images before calling first(). raffleCarriesItsPicture does the same for the page image. Elsewhere, some callers call mkpath and some don't, and some drop the save's result. I want one shared helper in testsupport that takes either a QImage or a widget plus a base name without extension. It should handle the environment variable, the folder and the file suffix. It should return true when nothing needs to be saved, so that every call can sit inside QVERIFY without any guard.

In this file that means including testsupport.h and replacing both guarded saves with the helper call. I also add QVERIFY(!images.isEmpty()) ahead of images.first(), because the call now runs even when the variable is unset. Other test files change the same way. In the free-print test, the PDF rasterising step is only there for looking at, so it keeps its own early return when the variable is empty. The gauge watcher records whether its picture was kept, so longPrintShowsItsGauge can assert it. The helper itself should be tested both with the variable unset and with it set to a folder that does not exist yet.